The sources are wrapped inconsistently. Some lines run past the project's column limit, and others break early where the whole text would fit. Reflow the code, including the Cimage::Render declaration, to one consistent width so formatter checks pass and future diffs stay free of wrapping noise. Behaviour must not change.

The Cimage::Render declaration breaks its parameter list after SrcX and pushes SrcY onto the next line, even though SrcY still fits on the second line. The same pattern appears elsewhere. StretchBlt's declaration and definition wrap early. BitmapSection::Create splits a short condition over two lines. A few loops, such as the offsets.push_back in LineKernels::Build and the memcpy loop in Picture's constructor, run past the limit on a single line. It looks like an older, narrower wrap setting was mixed with hand-edited long lines. The fix is to run the project formatter at its current width, probably 100 columns, rather than hand-fixing lines one by one. That way every file agrees with the tool.

This is purely whitespace. Parameter order, names and defaults in Render stay exactly as they are, so there is no ABI or API effect. Tokens must come out identical, including the Cimage.cpp call into platform::StretchBlt. Verification is a clean build, the unchanged existing test suite, and a formatter dry-run that reports no remaining diffs.